The netlist writers that wrap a net's nodes over several lines each carry their own copy of the wrapping logic. The copies must agree exactly: N nodes per line, separators only between nodes, the format's line break when a line fills. Make them share one behaviour without changing any output.

Right now `OnNode` in the Bsch, ECF and PADS writers repeats the same steps. When `m_count` reaches `NODE_OF_LINE`, it resets the count to 0 and writes a line break. It writes a separator only if the count is non-zero, then writes the node and increments the count. Bsch and ECF write `LINE_BREAK` and `NODE_SEPARATOR` to `m_out`. For Bsch, that break ends the line in " ,", which keeps the net open. PADS appends a literal '\n' and '\t' to `m_block`. Three copies of this can drift apart.

I will add one static helper on the base writer. It takes the count by reference plus the limit, break and separator, and returns the prefix to write. After a break it sets the count to 1, since the break stands in for the first node's prefix. That matches the old reset-to-0-then-increment. Returning a const reference, with a static empty string for a line's first node, avoids building a string for each node. PADS needs named constants for its '\n' and '\t' to pass in. The header needs wx/string.h and cstdint, because `m_count` is probably `uint32_t`. Tests should compare output byte for byte with the old writers at exactly the limit and one past it. They should also check that no line starts with a separator and that Bsch lines still end with its continuation marker.